The only code that reads a MIDI score's tempo lives inside the sync code. It also accepts any record whose length byte is 3, without checking that the record really is a tempo event. Other parts of the engine, probably the new audio inputs, need to read the same tempo the same way. They also need to agree on how much music time one MIDI tick lasts, so their timing matches the sync rows.

Today NoteTempo returns early when tempo_seen is set, when msg->data is NULL, when iMsgSize is below 6, or when data[2] is not 3. Otherwise it builds the 24-bit microseconds-per-quarter value from data[3..5], most significant byte first, and keeps it only if it is above zero. It never checks data[0] and data[1] for 0xFF 0x51, so it relies on its callers to pass only tempo events. I am moving that decoding into a static inline helper in the header, next to MIDIControlNumber and the meta-length helper. It will check the NULL pointer, the size, the 0xFF 0x51 type bytes and the length byte, and return 0 for anything else. NoteTempo then keeps only its first-tempo guard and its us > 0 test, which now covers both "not a tempo event" and "tempo 0". I am also adding a tick-length constant of 1.212 ms. Its comment states that the driver's rate is fixed and the score's tempo is not used, so no one derives tick time from the tempo. Any place that uses 1.212 directly still needs a look.

Tests should pin down several cases. A record of 0xFF 0x51 0x03 0x07 0xA1 0x20 gives 500000. A NULL data pointer gives 0, and so does a size of 5. A wrong type byte gives 0, and so does a length byte other than 3. Only the first valid tempo event sets sync_tempo_us.